Two things are wrong with how list answers turn into rows. First, friends whose nickname is empty or missing vanish from the friend ranking and the invite records, and everyone below them moves up a place. A nickname is optional, so such a friend should still be drawn, without a name, at their own rank. Second, a row known by a text field still counts as a real row when that field holds only blanks from other scripts, such as an ideographic space or a no-break space. It should make no row, just like an ASCII-blank key does.

Today `ZQResultModel::makesARow` checks a class that declares a key field by reading that field from the JSON object. A number counts as a row. So does a text for which `core::text::trim(known.text())` is not empty. I expect `trim` strips only ordinary ASCII whitespace. If so, a key of an ideographic space followed by a space, or a space followed by a no-break space, survives trimming and makes a row. Those are rows with a blank identity that should have been dropped. I want to swap the trim check for `core::text::isBlank`. I still need to confirm that `isBlank` treats Unicode space separators, U+3000 and U+00A0 among them, as blank. Numbers keep counting as rows exactly as now.

The friend problem has a different cause. `ScoreRankData` and `RowsData` both declare `MemberName` as `TEXT_KEY`. So the ranking and the invite records treat a friend without a nickname as not a row, and the rows after it shift up. The nickname is not what identifies a friend, so it should not be a key. I'll make it a plain `TEXT` field in both classes. Broadening the blank check would not help here. Exempting these classes inside `makesARow` would hide a wrong declaration behind a special case.

Without a key, these two classes fall back to the general rule. Per the header comment, that rule says an empty object, or one that sets none of the class's fields, makes no row. So a nameless friend with a score or an insert time becomes a row. That is what I want. It also changes an existing friend test. Its strays included `{"Score":"20000","Avatar":""}` and a friend with an empty `MemberName`, and both would now be drawn. I'll replace them with an object that sets its fields only to null, which sets nothing. I'll also add a test that a nameless friend is drawn at its rank in both lists. It should cover three forms: `MemberName` as "", as null, and missing altogether. The ranking should read "2  1.23万" with an empty name, and the records should list "" in place.

In the answer-list test I'll add two stray kinds to the parameter grid, one per blank flavour. Each is placed first and later in every answer list, alongside the existing kinds. To build them, `keylessObject` takes an optional blank value for the key field. When the element class has a key, the stray sets every other text field to a real value and sets the key to the blank string. So the object is non-empty and only the blank key keeps it from being a row. When the class has no key, or the list holds texts, the blank value is ignored. The object keeps only names the class lacks, so it stays a non-row everywhere. The names table and the `strays` array in `listJson` each need two more entries so that indexing by the enum stays aligned. The array gets nullptr for the new entries, since those strays are built separately.

The key-table test has to drop `ScoreRankData` and `RowsData`, since they no longer declare `MemberName` as key. Its name should stop mentioning friends. The header comment should say that a key holding only blanks of any script makes no row.

The tests should pin down four things. Both blank variants are skipped whether they come first or later. The surrounding rows keep their order. The key table lists exactly the remaining classes. A nameless friend neither disappears nor shifts anyone else's rank.